After using the Python binding, for example calling utcTime-based timestamps or a record's as_dict, the interpreter can crash or misbehave while shutting down. Cached Python objects are torn down after Python has already finalized. Clean interpreter exit is wanted, whatever was called.

Today utcTime caches the datetime module in a function-local static py::object, and the as_dict lambda in the PYBIND11_MODULE block caches json.loads the same way. Those statics get C++ static-storage destruction at process exit. That runs after Python has finalized, so ~py::object decrements a reference count on a dead interpreter, likely without the GIL. The result is undefined behaviour at exit. I can't simply drop the caching, because it avoids a per-call import, so I'll keep the cache but never destroy it. Binding a static reference to a heap-allocated py::object that is never deleted leaks one reference per cached object, which is harmless at exit. pybind11's gil_safe_call_once_and_store is an alternative, but the leaked pointer is simpler and matches what the sibling binding needs too.

The same pattern exists in the other control binding's utcTime and as_dict, so it gets the identical fix. Any other static py::object in the project still needs a look. A test should start an interpreter, call a function returning a timestamp and as_dict, then exit and assert a zero exit status.